When a measurement row, a raw-data file or an event-journal line cannot be written, or the disk stops answering, the operator gets no clear signal on the status page. The only hint is the general warning lamp, and it says nothing about which file is affected. What is wanted is a separate red lamp in the status group, plus a short red line under the cell controls. The line should name the file, since when it has waited, how much is waiting and where it is kept. Clicking the lamp should open the event list, the same as the warning lamp. Someone watching a long run needs to see at once that data is not reaching disk.

The status group in buildStatusPage places its lamps on a grid through the ledAt lambda, with rows 22 pixels apart and lamps 18 high. Below the lamps sit the "keep measuring" checkbox at y 106 and the permeation button at y 105. The group box is 162 high, so there is no spare vertical room for another line of text. I want the storage lamp in the free cell at column 3, row 1, next to ledWarning, and a full-width label near the bottom. To make room I tighten the grid to a 20-pixel row pitch with 17-pixel lamps. I move the checkbox and button up to 97 and 96 and make them 20 and 22 high. That frees space for lblStorage at y 119, 226 wide and 15 high. Resizing the group box would be the other option, but that would push the neighbouring layout around, and tightening the grid is the smaller change.

The label should stand out without taking much space. I use a smaller bold font, 0.85 of the default point size, in dark red. It starts with no text (caption id 0), so it stays blank until the presenter fills it. The presenter sets the text only while there is trouble and puts the full detail in the tooltip of both the lamp and the label. The label is short, so a long path will be cut off; the tooltip covers that.

Several other places have to change with it. The lamp takes caption id 168, which probably shifts the ids of the specimens' page captions, so the expected-controls table in the test needs updating. That test should also check that ledStorage exists as a Led with id 168 and that lblStorage is a Label. The designed-states test should check that ledStorage is red. Finally, onClicked must treat a click on ledStorage the same as a click on ledWarning.